The GUI tests carry more scaffolding than their checks need. The message-box test is spread over a data table and a body, even though every row expects nearly the same shown text. The long-job yield test waits for both a queued click and five ticks of a 5 ms timer, behind a one-minute guard, so it does more than its one claim calls for. I want both tests shorter and easier to read. They should still check the same things: the default button, plain text, the title and the CR LF text on both boxes, and a queued click seen within the slice bound.

The message-box test today is data-driven. Five rows (Esc, Enter, Yes clicked, No clicked, and the exclamation box as an empty answer) each carry the answer, the expected bool, and a "seen" string. That string joins the default button, the text format, the title and the text. Four rows repeat the same "No|plain|" prefix, and only the exclamation row has "other". The body fetches the three columns and arms a single-shot timer. The timer reads the active modal QMessageBox, records what it shows, and then presses Esc or Return or clicks a button. The body then calls question or exclamation.

I plan to fold the table into a loop over pairs of answer text and expected result, with the body inside the loop. The expected string can be built inline: "other" when the answer is empty, otherwise "No", followed by the fixed "|plain|Petalwright|…" text with LF in place of the CR LF that was passed in. The QtMessageBox, the captured string and the timer stay per iteration, so nothing leaks between cases. Because the answers are const char*, I turn each into a QString with fromLatin1 so the lambda's comparisons stay as they are. The cost is that a failure no longer names its row, and a failing QCOMPARE ends the whole function, so later cases go unrun. With five cases and one shared expectation, I accept that and keep the case list in the comment above the test.

The yield test currently starts a 5 ms timer and calls yield() once, because the first call always runs the event loop. It then queues a click and spins one-microsecond steps until it has seen the click and at least five ticks, or until a minute passes. It records the step at which the click first appears and checks that this step is under 1000, that clicks is exactly 1, and that ticks reached 5. The tick count is a second claim about yielding, and the one-minute QElapsedTimer guard is there against a yield that never runs.

I want the test to check only the claim its new comment states. A slice is a quarter of a millisecond, so at most 250 one-microsecond steps pass unseen. The loop runs while clicks is zero and the step count is under 1'000'000. Each pass busy-waits one microsecond, then increments step and calls yield. The step cap replaces the wall-clock guard, so a yield that never runs the loop still ends. The final check, that clicks is 1 and step is below 1000, keeps the old bound and prints the step count on failure.

There are edge cases to weigh. I drop the priming yield, so the click is queued before any yield has run. If the first yield always pumps events, the click is seen at once, which is well inside the bound. Step now counts completed yields rather than the index of the pass that saw the click, an off-by-one that does not matter against 1000. Dropping the timer check loses coverage of timers firing during a long job. That coverage is a separate claim, and whether it should be checked elsewhere still needs a look.

These two tests then need no data functions, no QFETCH and no QTimer in the yield test. QTimer is still used for the single-shot in the message-box test, so I leave the includes that belong to other tests as they are. The result should be that both tests pass with the same observable expectations as before, apart from the timer-tick assertion.